Exporting every evaluation into one table works only as a text file today. That loses the cell types, and the file cannot hold a character outside Windows-1252. Users want the same batch as a spreadsheet: one sheet with a bold header row that stays in view and columns wide enough for their contents. Numbers, texts and dates should land in cells of their own type, with the time in seconds. A batch larger than a sheet can hold should be refused cleanly. Exported workbooks should also record the laboratory as author, a title, and the export time.

Right now a spreadsheet comes out only for a single evaluation, through exportarPlanilha. The batch path, exportarLote, writes a delimited text file. That file reads numbers back as text. It also cannot carry characters outside its encoding, which is why the text batch has its own test that stops on such a character. I want a spreadsheet counterpart, exportarLotePlanilha. It should take the same inputs (the data module, a list of evaluations, the selected fields and a file name) and return the same ResultadoLote, with ok, a message, and the counts of evaluations and rows. The CLI and the dialog can then treat both formats alike.

The header should come from cabecalhoLote. That keeps the column names identical to the text batch, including the time column, which is now "Tempo (s)" rather than a mm:ss text. In the sheet the time becomes a plain number of seconds. That matches TempoTotal, and a user can compute with it. The evaluation number and the sample fields are numeric cells. The name is a string. The evaluation date is a real date cell. I freeze the sheet at A2 so the header stays put, make the header bold, and size every column to at least its heading's length.

There are several edge cases. An evaluation with no samples still gives one row: its evaluation fields are filled and every sample cell is empty. For a cycle evaluation the treadmill-only fields stay empty, and the reverse holds for treadmill, as campoDoErgometro decides. An observation like "Erdős" must come through intact, since the spreadsheet has no Windows-1252 limit. A sheet holds 1048575 data rows under its header. I count the rows before reading any samples, and if the total exceeds that I refuse before anything is written. The message names "1048575 linhas" and no file is left behind. Because the count comes first, a test can pass 729 copies of one evaluation with 1440 samples and never build a real giant export.

The workbook properties are the second concern. The author should be the laboratory name kept in Settings, and the title should start with "Ventrix - ". The creation time should be the moment of export. openpyxl reports it in UTC without a zone, so the test marks it UTC before comparing it against a window of a couple of seconds. Every part inside the zip container should carry the same local export time. Zip timestamps have no zone and a two-second step, so the lower bound needs two extra seconds of slack. I want this to hold for the single-evaluation export and the batch alike, so the test is data-driven over both.

The tests read the file with openpyxl as an independent reader. The batch test checks the single sheet "Avaliações", the frozen cell, the last row at 1 + 5, and the header bold and widths. Row by row it looks up the evaluation by the number in column A, because row order shouldn't be assumed beyond each evaluation's samples staying in order. It then compares cell types and values against valorAmostra. The limit test checks that the export refuses, the message, and that no file exists.

Elsewhere, the text batch tests and the CLI expectations need their time column updated to whole seconds. The CLI probably needs to pick the spreadsheet batch when --all targets an .xlsx file. That wiring still needs a look.